A run's log block opens with a "Start Sync …" line that includes the job or script name. If that name contains a newline or another control character such as ESC, it splits the line or sends raw escape bytes to the log and terminal. Names should appear escaped, so the start line stays one readable line.

RunReport::LogBlock currently builds the start line by gluing the row of asterisks, "Start Sync ", the description, " at " and the start time together. The description goes in as is. For scripts the caller passes "Script " plus the script path, so the name comes straight from the file system. A path with a line feed produces a second, misleading line. An ESC byte ends up in the log file, though the CLI host escapes it before the block reaches the terminal. I plan to pass only the description through the same escaping that quoted paths and the CLI host use. Escaping the whole block would be wrong, because the error text carries the block's own CRLF line breaks, and those must stay.

The test should feed a description containing both a line feed and an ESC. It should check that the block begins with the start line, with those bytes written as \x0A and \x1B in uppercase hex, followed by " at ". A prefix check anchored at position 0 is enough to pin this down. The existing cases with ordinary names must keep their exact output.